When payroll figures come in from the Kestrov Ruviz payroll database, nothing holds them to the rules that apply to amounts typed by hand. A value the amount boxes would refuse, such as a figure that is too large, can slip through the payroll import. It might even be stored as 0. The import should refuse any such figure. Its message should name the source, the company and month, and the column. Nothing should be posted. This matters because a silent zero in a posted journal is very hard to notice later.

The payroll import reads rows from the MEISAI table in the source database, and columns such as HEALTH become posted amounts. The bank statement, journal CSV and conversion-set imports are all getting the same treatment. Each gets a data-driven test fed from a shared set of hostile values in support/hostilevalues.h, keyed by field kind: Text, Company, Date and Amount. I want the payroll import covered by that same table rather than by a hand-picked list of bad numbers. That way every source is judged against one definition of what a typed field rejects.

The payroll source only carries amounts. So the test skips every row whose field is not hostile::Amount, much as the bank test skips Company. For each amount value I insert a MEISAI row for CID '01', employee '999', month '201104', kind '1', with the value in HEALTH, passed as a bound parameter. Then I run the import screen through the same steps the existing failure tests use. I choose テスト商店, April 2011 and the 2011/05/10 date, answer Yes, and click cmdStart.

The test pins down three things. First, the last message contains "Kestrov Ruviz", "CID 01, 201104" and "HEALTH", so a user can find the bad cell. Second, imported() is empty. Third, the company snapshot is unchanged, which proves the value was refused and not posted as 0. Afterwards I delete the '999' row so later tests see the fixture as before. The import code itself probably needs a validation step before posting that builds this message; that still needs checking.